One assertion in the recipe listing test, which checks that "alpha" ranks before "bravo" regardless of case, is written as a single line that runs past the project's line-length limit. The test should read consistently with the surrounding code and pass the formatting check, with its meaning unchanged.

In IndexedNamesGiveTheSameListAsCollatingThemEachTime, the EXPECT_LT comparing englishNames.rankAt(1) with englishNames.rankAt(3) has its streamed message "alpha before bravo, whatever the case" on the same line. That makes the line noticeably longer than its neighbours, and probably longer than the formatter's column limit. The EXPECT_EQ just above, with its "equal names share a rank" message, is shorter, so it can stay as it is.

I am only moving the streamed message onto a continuation line, indented under the macro the way the formatter would place it. I am not shortening the message text or changing the indexes being compared, because either would change what the test reports or checks. The assertion, the indexes 1 and 3, and the message text all stay the same, so the test pins down exactly the same ordering behaviour as before. No other code in the file needs to change for this. Running the formatter afterwards should show that the file is clean.